Every texture kind keeps one image and repeats the same logic for it. Each one swaps the image, drops the device texture, resets mip-map levels and marks the link dirty, then saves and loads the parent data plus the image link with its own error logging. This duplication drifts. The wanted outcome is that all texture kinds share one consistent behaviour.

Today BaseTexture only loads and saves its own fields and offers ReleaseDeviceTexture. Each derived texture then handles its image slot by hand: the swap, setting the mipmap levels back to 0, marking link_.dirty, and the Save/Load calls with Russian error messages. I want this in the base. The image type differs per subclass, so the swap and the loading need templates over the image type. Templates must sit in the header, and I don't want link_ or Stream logging details inlined there. So the header templates stay thin and call private, non-template helpers: ImageReplaced, LoadLogged and ImageLinkLoaded. Saving needs no type, so SaveWithImage takes a plain Object*.

Edge cases: replacing with the same image must be a no-op, with no device release and no dirty flag. On load, the image pointer is cleared first, so a failure leaves it null. A link that points to another class fails through ReadObjectAs, and the failure is logged. Every derived texture probably still needs a look so it can move onto these helpers. Tests should pin down the same-image no-op, the mipmap reset and dirty flag after a real swap, a save/load round trip, and a null image after a mismatched link.